When a damaged data file is rescued, a settings row whose values were read but cannot be legitimate settings values (garbage produced by the damage) is kept as if it were real. Those made-up numbers can then feed into the framework and the placing of grades, and the report shows them as the school's own. Such rows should instead be treated as unread: blanked, counted in the report as garbled, and kept from deciding anything later in the rescue.

Right now the only place that marks settings rows blank is makeUpSettingsRows. It inserts a placeholder for each missing id, bumps result.blanks, and appends a single-id run to result.blankRuns. At the end it sorts and merges all the runs. That works when a single routine does all the marking in one batch. Now a second step has to mark rows it rejects as garbled, and it runs against the settings result before the grades and framework read it. If every caller re-sorted and re-merged, the logic would be copied around. A row could also get counted twice if it was both missing and rejected.

So I'm giving TableResult an AddBlank(id) method that does the bookkeeping in one place. If IsBlank(id) is already true it does nothing, which keeps the count at one per row. Otherwise it increments blanks, inserts {id,id} in order by first, and then joins it with the next run when that run starts at id+1 and with the previous run when that run ends at id-1. The order matters: joining forward first and then backward means a gap filled between two runs collapses into one run. makeUpSettingsRows then calls AddBlank and loses its sort/merge block. Tests should cover seeds that produce garbled settings rows. They should check that every kept row fits, that the framework note shows blanks as none, and that the report includes the garbled count.